The store layer reports its failures as the trust module's error type. Functions that save, load, sign and rebuild the registry file, and the keystore helpers, all return trust errors, even for plain storage faults: a file that cannot be read or written, a malformed or badly signed registry, an expired store. Storage concerns end up in the trust module's error vocabulary, and callers cannot tell a storage fault from a trust-policy refusal by type. The store should have its own error type. A genuine trust refusal found while rebuilding, such as falling below the rollback floor, should still come through intact, with the same message.

Today every fallible entry point in this header returns tl::expected with trust::TrustError as the error: signed_store_text, registry_store_text, save_registry_store, both load_registry_store overloads, load_store_standing and rebuild_registry. The header includes trust/errors.hpp only for that. The implementation aliases TrustError locally and builds errors such as TrustError::registry_malformed when signing fails. The kinds these functions document are RegistryMalformed, StorageFailed, StorageNotDurable, RegistrySignatureInvalid and RegistryExpired. They describe the file and its envelope, not trust policy.

The trouble is ownership. The store module decides when a file is unreadable, when a write is not durable, and when an envelope fails its check. Yet the trust module has to carry those kinds, so trust's error enum grows with every storage concern. A caller matching on a trust error also has no type-level way to tell a disk fault from a policy refusal. The fix is a store-owned error type in store/errors.hpp. The store-level kinds become its own, and these signatures switch to it. The registry-update and token-keystore headers switch too. RegistryUpdateError holds an optional of the new type. save_token_keystore, token_keystore_verifying_key, load_any_keystore and any_keystore_verifying_key return it as well.

rebuild_registry is the one place where a real trust error comes up. It replays history through KnownGoodStore::record_promotion, which can refuse with BelowRollbackFloor. I could give the store its own rollback kind and translate into it, but that duplicates trust's rule and its wording in two places. Instead, the store error gets a kind that carries a TrustError as it is. It can be built directly from a TrustError, so the replay passes the refusal through without rewording it. The rebuild_registry comment should say the error is of that trust kind, carrying BelowRollbackFloor. Adding more kinds to TrustError is the direction I am moving away from, so that is out.

The edge to watch is display. The load path already reports "image security version 1 is below the rollback floor 2 for platform vask" for a falling history. Once wrapped, the error must show exactly the inner trust message, or every user-visible message changes. Equality must also compare the wrapped TrustError by value, so that a wrapped rollback error equals a fresh wrap of the same arguments. The signing-failure path keeps its detail text; only the factory moves to the store type's registry_malformed. The load_registry_store declarations get reflowed because the shorter return type changes where the line breaks, but their parameters stay the same.

Beyond the headers, the implementation file drops its using-alias and switches store_exists, read_store_text and the rest to the new type. Helpers like cannot_read probably need to build store errors now. Callers in the CLI or elsewhere that switch on trust error kinds from these functions need a look, since they will now see the store type and must reach into the trust kind for policy refusals.

Tests should pin down two things. rebuild_registry on a falling history, and on a platform listed twice that falls, must return an error equal to the store error built from TrustError::below_rollback_floor("vask", 1, 2). And the load path's message for the same file must stay word for word as before. The existing storage-failure and signature tests should keep passing, now compared against store-kind errors.